Three HTTP client tests (abortSparesRequestsMadeMeanwhile, replyAbortEndsOnlyItsRequest and deletedReplyEndsItsRequest) each build their scripted server from the same hand-written handler. For "/slow.bin" it sends the head of a 5000-byte response and only 100 bytes of body. Every other path gets an empty 200. Having three copies means a change to the stalling behaviour has to be made three times, and the copies could drift apart without anyone noticing. I want the handler written once and shared by all three tests, with the tests themselves checking exactly what they check today.

Right now abortSparesRequestsMadeMeanwhile, replyAbortEndsOnlyItsRequest and deletedReplyEndsItsRequest each build a ScriptedHttpServer with the same inline lambda. When request.target is "/slow.bin", it writes responseHead(200, "OK", 5000) followed by 100 'x' bytes, so the reply stays unfinished. Any other target gets responseHead(200, "OK", 0). Each lambda captures by reference with [&], but none of them uses anything from its surroundings. That tells me the handler doesn't depend on the test it sits in and can be lifted out as is.

Since nothing is captured, I can make it a free function in the anonymous namespace at the top of the file, next to the existing local(port, path) helper. ScriptedHttpServer takes a callable over a const Request&. A plain function should convert to that just as the lambda did, but I still need to check the constructor's parameter type to be sure a function name is accepted. I'll call it answerSlowBin and put a short comment above it. The comment should say that "/slow.bin" sends the first 100 bytes of a 5000-byte body and then stalls, and that every other path gets an empty body. The three test comments can then keep talking about behaviour without explaining what the server does.

I could instead add a ready-made "slow" mode to ScriptedHttpServer itself. I'm not doing that, because the helper is only a test script, and other tests in this file probably pass handlers with their own shapes. A file-local function keeps the change inside this test file. I should also look through the rest of the file for another copy of the same handler, for example in abortEndsRunningAndWaitingRequests. If there is one, it should use the shared function too.

Behaviour has to match exactly: the same status, the same declared length of 5000, the same 100 body bytes, and the same empty reply for other targets. The tests rely on the slow request staying open while a second one waits or runs. They need to keep passing without changes to their assertions, and that is the check that the shared function behaves the same as the three copies did.